Several test files each define their own private helpers to copy a fixture from the test-data folder into a temporary directory and to read a file's bytes back. The copies differ in small ways. Some take a path relative to the data root, some hardcode the mpeg subfolder, and the file permissions they set are not the same. This duplication makes the tests harder to read and easy to let drift apart. We want every test that works on fixture copies to use one shared piece of test support for this, so the behaviour is the same everywhere.

In this CLI templates test file, the anonymous namespace currently holds two helpers. bytesOf opens a file read-only and returns its contents, or an empty array if the open fails. copy takes a QTemporaryDir, a fixture name that is implicitly under the mpeg subfolder of VARLO_TEST_DATA, and a target name. It copies the fixture and sets owner read/write permissions. Each test creates a QTemporaryDir, calls copy, and then uses dir.filePath and dir.path to build expected paths and list the files.

The other test files have near-identical versions of the same thing. The audio file tests have copyFixture, which takes a data-root-relative path, uses an optional rename, and adds ReadGroup to the permissions. They also have a fileBytes that ignores the open result. The CLI edit tests have a copy without a rename, and the ID3v2 tests have their own fileBytes. Nothing forces these copies to agree. That is the real problem: a fix to one copy never reaches the others.

I'm replacing all of these with a shared header, testsupport.h. It provides a ScopedFixtureCopy type that owns the temporary folder, with add(fixture, as) taking a path relative to the data root and an optional target name. It also provides filePath and folder accessors and a common fileBytes. The other option is to keep QTemporaryDir and share only a free copy function. I prefer a type that owns the folder, because the call sites then read as "add this fixture" and the data root is handled in one place. Because fixture paths are now root-relative, every call in this file has to spell out the "mpeg/" prefix that copy used to add. The lookups that used dir.path() become dir.folder().

Edge cases come mostly from the unified behaviour. add with no target name should keep the fixture's own file name, as copyFixture and the CLI edit copy did. Several tests here rename on copy, for example "07. new artist - a song.mp3" and a target that collides with the rename output, "Artist v2 - Title v2.mp3", so the optional name has to work. The permissions have to leave the copy writable by the owner, since rename, set and the tag writers change these files. I'll check that the shared version does that. The shared fileBytes should return an empty array when it can't open the file. renameMovesAndKeepsTagsAndAudio compares the bytes of the renamed file against the bytes from before, so a missing file must not compare equal by accident.

Beyond this file, the audio file tests, the CLI edit tests and the two ID3v2 test files lose their local helpers, and the audio file tests and the two ID3v2 test files include testsupport.h. In the audio file tests I also switch the "no temp left" directory listing to dir.folder(). The CLI test files probably get the header through their shared CLI runner include, and I need to confirm that. The build needs the header on each test target's include path, with VARLO_TEST_DATA still defined wherever it is used.

The test logic itself stays the same. The dry-run test still checks the printed mapping and that the folder still holds exactly a.mp3, b.mp3 and c.mp3. The move test still checks that the bytes and fields survive. The no-replace test still checks exit code 1 and that the existing file is untouched. The restructure and Windows-base tests still check the same. What matters is that these tests pass unchanged against the shared helper, which shows it copies the same fixtures, names them correctly and leaves them writable.